Opening or saving a configuration at a path that is not an ordinary file goes wrong. Choosing a FIFO to open probably hangs the program while it waits for a writer. Saving onto a FIFO, a socket, a folder, or a link to a device like /dev/null should never replace that thing with a regular file. Each of these should fail at once with a clear reason, such as "is a folder" or "is not a regular file", and leave the image and the file untouched. Saving through a dangling link should still create its target, a link loop should be reported, and a long name that fits the folder should save.

Today the configuration file code reads a file by opening it and reading until the end, and writes by creating a temporary file in the same folder and renaming it over the target, following a symbolic link so the link survives. Nothing checks what kind of thing sits at the path. Opening a FIFO for reading blocks until someone opens it for writing. A rename lands on whatever the path or its link resolves to, so a FIFO or socket probably gets quietly replaced by a regular file. A link to /dev/null would have the rename aimed at the device itself. I also suspect the temporary name is built from the target's name, so a target near the length limit leaves no room for it.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then ask fstat about the descriptor I actually hold. Opening a FIFO that way does not wait, and checking the open descriptor avoids any gap between a separate stat and the open. The refusal text comes from the mode: "is a folder" for a directory and "is not a regular file" for everything else, after the path and a colon. A socket cannot be opened at all and fails with ENXIO, so its message is the system's own. The tests skip the text check for it and only require CannotOpen. Windows has no FIFOs in the file system, so checking after opening is enough there. I keep the read bounded at one byte past the limit, so a file that is too long is caught without trusting a size measured before the read.

For writing, the target has to be classified, following links, before any temporary file exists. Then a refusal leaves no stray file behind and the existing entry keeps its type. A socket gets the same "is not a regular file" text here, because it is judged by type rather than by an attempt to open it. A dangling link is not an error: its target does not exist yet, so the write creates it and the link remains a link. A link loop is an error, and the message should be the path followed by strerror(ELOOP), with both links left as they are. The temporary file's name must stay short enough that a 254-character target still saves.

The header comment for reading needs to say that anything other than a regular file is refused without waiting. I also want to expose the bytes-to-image rule as imageFromFileBytes so the new reading code and any other caller share it. At the dialog level, a FIFO chosen in the open or save dialog should produce the usual failure message. It should also leave the macros and the unsaved-changes flag as they were, so that layer gets its own test.

The tests need to turn a hang into a failure. A small Deadline guard calls alarm(10) and cancels it when it goes out of scope. If an open blocks, SIGALRM ends the test program instead of stalling the whole run. One fixture builds each odd entry: a FIFO, a folder, a link to /dev/null, a link to the FIFO, and a bound Unix socket kept open by a small RAII holder. The socket path must fit in sun_path, so a long temporary folder could be a problem there.

For reading, each entry must give CannotOpen with the expected detail and leave an image pre-filled with 0xAA untouched. For writing, each must give CannotWrite with the expected detail, keep its type, and leave /dev/null a character device. Exactly five entries should remain in the folder, proving no temporary file is left behind.